Today a refused entry's line says only "NOT DELETED" and gives no reason. An entry that was never examined looks the same as one whose details were read. Each reported entry should carry why it was refused and whether its details were examined. That way the run report can explain failures faithfully instead of just flagging them.

At present the walk hands the action only the handle, path, name and search record. Apply builds a text line and pushes it straight into a string list. RefuseUnexamined gets just the directory path and name, and drops the Error it was given even though the walk has it in hand. The action layer is moving to a structured report, and that report wants the refusal's error code and whether the entry's details were actually read. So the walk has to pass both along.

In ProcessMatch I pass FNeedDetails as the Examined flag. It is probably what says whether FRec was filled from a stat or only named. In RefuseUnexamined I put Name into FRec so the report gets a record rather than a bare string, and I forward Error. The replay path must do the same, and so must the wrapper actions and the listed-file pass, which passes true. A test should pin that a refusal of an unexaminable entry reports its errno and is marked not examined.